While a run is in progress, the live chart redraws about 30 times a second, and those repaints take a large share of the program's CPU. Repaints should cost much less, with the chart looking and reacting as it does now, crosshair included.

Today ReplotIfChanged and AutoScale call QCustomPlot's replot(). That fills its paint buffers and then blends them into the window, so every frame clears the whole plot, redraws it and composites it. The overlay layer is already logical to save one buffer. The crosshair switches its layer to buffered while it is shown and calls layer_->replot(), which brings the extra full-size clear and blend back while the mouse is over the chart. My plan is to override paintEvent. It draws with a QCPPainter straight into the widget's backing store, filling the background brush if one is set and then calling draw(). Our own refresh paths will go through a small Repaint helper. It calls update() and emits beforeReplot and afterReplot around it, so anything listening for replot signals keeps working.

Wheel and drag still call replot() inside QCustomPlot. That still fills its buffers, but with paintEvent overridden those buffers are never shown. Everything the user sees comes from our draw. The crosshair then only needs chart_.update(), and its layer can stay logical. The comment in Show and the crosshair's class comment should stop claiming that a separate buffer is what keeps the crosshair cheap. A test should check that a change results in a repaint with both signals emitted, and that the crosshair appears and disappears correctly as the mouse enters and leaves.